Reusable widget helpers such as display text, icons and UI state persistence sit in the `ui/` folder with the main-window code, and the tasks progress window sits under `tasks/`. Reorganise the layout so shared UI helpers, windows and background task logic each live in the right place, keeping the build working.

This source file pulls `unitDisplayText.h`, `unitIcons.h` and `unitUiState.h` from `ui/`, next to main-window pieces like `unitFolderTreeModel.h`, `unitMessageFrame.h` and `unitMessageListModel.h`. It also takes `unitTasksProgress.h` from `tasks/`, even though that header is a dialog. The generic helpers are used by windows, models and tests, so keeping them in `ui/` blurs what belongs to the main window. I am moving those three helpers into a new `uikit/` folder and the progress dialog into `windows/`, beside `unitAppID.h`. I leave the genuinely main-window headers in `ui/`. Here I only rewrite the include paths and keep them in alphabetical order.

The same path change has to reach every other includer. That means the moved .cpp files themselves, the folder tree model, message frame, binary-series report and properties windows, and the tests. The project and CMake source lists probably need updating too. There is no behaviour to test. The real check is that everything compiles and the existing UI tests still pass, with no stale `ui/unitIcons.h` or `tasks/unitTasksProgress.h` includes left anywhere.